When the game window is minimised, play keeps running and the puzzle clock keeps ticking. Today only losing the keyboard focus pauses the game. Minimising should pause it the same way, and restoring or maximising the window should resume it.

The SDL event translator handles focus lost, focus gained, mouse leave and close. The window events for minimise, restore and maximise fall through without reaching the sink, so the app never learns that the window is hidden. I am giving the sink one call, OnMinimized, that takes a boolean. SDL_WINDOWEVENT_MINIMIZED reports true. RESTORED and MAXIMIZED both report false, because either one means the window is visible again. A single stateful call is better than a pair of events: the app can keep the minimised flag separate from the focus flag and pause while either is set.

That overlap is the edge case. If focus is lost and the window is also minimised, there should be one pause, and it lifts only when both conditions are over. The app-side play test should check this. In the translator test I am adding minimise, restore and maximise to the event sequence. The expected sink calls become "minimized", "restored", "restored", which confirms that maximise maps to the same un-minimised call. The fake sink probably needs to record these strings.